The large-archive measurement program builds its own test archive: a fixed count of entries spread over a fixed number of folders, with an oversized file that stores only the header and directory. That recipe lives inside this program. Other programs and tests, such as a mount test, probably need the same archive. Each one building it by hand will drift from the others. The archive should be built in one shared place, so that every consumer works on the same entries, folders and size.

Right now this file defines kEntries, kFolders and kArchiveSize and has its own writeArchive. That function names entries "folderN\\fileM.dat", grouping kEntries / kFolders files per folder. It computes the directory end with bigDirectoryEnd and spaces the offsets evenly across the remaining bytes of a 1 GiB file. It writes the header and directory with bigHeaderAndDirectory, then resizes the file to the full size, so only the header and directory hold real bytes. main later compares its measurements against directoryBytes and the entry and folder counts, so those numbers must come from the same source as the archive.

I'm moving the builder and its parameters into a shared header, largearchive.h, which provides writeLargeArchive, kLargeEntries and kLargeFolders. The measurement code here still uses the short names kEntries and kFolders, so I alias them to the shared constants rather than renaming every use. kArchiveSize has no remaining reader in this file and goes away along with the removed writer. The call in main becomes writeLargeArchive(path, directoryBytes) with the same signature and failure message. I considered copying the function into each consumer instead, but any drift in naming or sizing would make the results disagree in ways that are hard to notice.

The shared implementation has to keep the exact behaviour of the old one: the integer division for folders, the qint32 offsets and sizes, and the sparse resize. Otherwise the current numbers change. The build needs the new source added to whatever target links this program. The check I want is that this program still runs and reports the same entry and folder counts after the move.